The seed corpus generator writes seeds for the stream header, data packets, camera sessions and the simulator's client request frames. It writes nothing for the fuzz target that feeds a simulator's replies to the driver library's session, so that target starts from an empty corpus. It has to discover the reply framing and a plausible run of replies by chance and rarely gets deep into the session. The generator should also produce realistic reply streams for that target. These should cover a full normal session, a busy open, and a few malformed replies, and they should go into the checked-in corpus.

Today main calls DataPackets, CameraSessions and WireRequests, each writing under its own target folder through Save. WireRequests already builds the simulator's client request frames. Nothing builds the other direction, the frames a simulator sends back, even though a FuzzSimReplies target consumes exactly that. Without seeds the fuzzer rarely gets past the first reply or two. That is the gap to fill: one more generator function, a call to it from main, and an updated header comment so the list of what the tool produces stays truthful.

Each reply on the wire is a simwire::SimReply header, a result and a data length, followed by the data. I'll add a small Replies builder that appends the raw struct bytes and then the payload. Its chainable Reply(result, data) keeps each session readable as one line per phase. I take the length from data.size() rather than from a separate argument, so well-formed seeds can't get it wrong. I write the header by copying the struct's bytes, not by serializing field by field. That probably matches how the library reads it, but I should confirm the layout and endianness against simwire before trusting the seeds.

The main seed follows the order in which the library's session asks for things. It starts with open and config acknowledgements, then a 5-byte and a 1-byte and an 8-byte query, then directory-style 32-byte records. Two records start with "DCIM", and one is all 0xFF. After that come bulk transfers of 1000 and 100 bytes, an empty 100 and a 0 to end the transfer. The last stage is stream setup, with the stream header taken from camsim::BuildStreamHeader({320, 240, 8000}) so it stays in step with the real format. The exact order and sizes have to be checked against the library's call sequence, because a misordered seed only exercises the early-exit paths.

For the edge cases I add three seeds. The first is a lone kOpenBusy reply. The second is a reply carrying 6 bytes where 5 are asked for. The third is a bulk reply whose result says 33 while the payload is 32 bytes. Each one puts the fuzzer right at a length or status check. Once the folder is generated, the regenerated corpus should load into FuzzSimReplies. A test run of the target over it should pass cleanly and reach past open into the listing and stream stages.